The document model's type and header names are cryptic and inconsistent. They mix a product prefix, lower-case class names and abbreviations such as "pic" and "graph". Factory methods are capitalised unlike the rest of the Qt-style code. All of this makes the designer and its tests harder to read and search. The types and their factory methods should get plain, descriptive names that follow the project's usual casing: the report document, its sections, text, picture and chart items, and error entries. Behaviour must not change, and the chart and picture dialog tests should keep checking exactly what they check today.

The chart and picture dialog tests build a document in `init()`. They create a `TalvoDocument`, call `ClearSections()` and `AddDataSection()`, then attach items with `NewPicture()` or `NewGraph()`. They refer to the picture source kinds as `iPic::FromFile`, `iPic::FromBinaryField` and `iPic::FromPathField`, and to chart kinds as `iGraph::Bar2D`, `Step3D`, `Line2D`, `Area2D` and `Pie2D`. The section type is a bare lower-case `section`, the text item is `Item`, and errors are `talvoError`. None of these names says what the thing is in report terms, and the capitalised factory methods sit oddly beside `orderSections()`, `setUnit()` and `init()`, which already use lower camel case.

I am renaming the model types to say what they are. `ReportDocument` replaces `TalvoDocument` and `ReportSection` replaces `section`. `PictureItem`, `ChartItem` and `TextItem` replace `iPic`, `iGraph` and `Item`, and `ErrorEntry` replaces `talvoError`. Each header is renamed to match, and the factory methods become `clearSections`, `addDataSection`, `newPicture`, `newChart` and `newTextItem`. I considered keeping the old names as aliases so that callers could move over gradually. But the types are internal to the project, and I have the whole tree. Leaving both spellings would bring back the inconsistency this is meant to remove. So I am changing every use in one go.

I am deliberately keeping this to type, header and method names. The data members the tests touch keep their current spelling: `SQL`, `Key`, `pType`, `gType`, `fileName`, `stretch`, `dataInLine`, `parent`, `sectionName`, `connectionStringData`, `Pages` and `errorLst`. The enumerator names also stay. Renaming those as well would make a much larger change that is harder to review, so it belongs in its own step. One string needs care: an `ErrorEntry` built in the document tests still passes "TalvoDocument" as its first argument. That is a text value, not the type, so I will leave it alone and not let a blind search-and-replace rewrite it.

In this file the swap is mechanical. `RecordingInteraction::doc` and `m_doc` become `ReportDocument`, and `m_data` becomes a `ReportSection` pointer. The data rows for `pictureOkAndCancel` and `pictureSourceEnables` cast the new `PictureItem` enumerators to int. The comparison in `chartOkAndCancel` casts the new `ChartItem` enumerators to int, the rows for `chartLabelsArePlain` pass `ChartItem` enumerators, and the latter's local `item` becomes a `ChartItem`. Beyond this file, everything that includes the old headers has to follow. That covers the document model tests, the access-policy tests, the XML format tests, the designer dialogs and sql panel, and the document sources. I still need to check build files and any other lists of source names for the old header names.

There are a few edge cases. Casting an enumerator to int must keep the same values, so the enum bodies have to be carried over unchanged and only the enclosing class renamed. `QCOMPARE(pic->parent, m_data)` compares pointers, so the new section type has to be the same type that `newPicture` records as the parent. Otherwise the comparison will not compile, or it will compare the wrong things. The `unique_ptr` returned by the detached data-section call in the document tests also needs its element type updated.

The tests are what confirm the refactor changed nothing. I am keeping every assertion as it is, because they are what prove this. Picture OK and cancel should still store the chosen source and path or keep "old.png". Source enables should keep the same on/off pattern. An unlisted field should be kept, and the chart type and SQL should update only on OK. Chart labels should still be drawn as plain text. If the suite compiles against the new names and passes without any edits to expected values, the rename is behaviour-neutral.